When several language units in a menu language unit table name the same PGC table, the reader parses that table again for every unit that names it. A small table area whose many entries all point at one large PGC table makes the reader allocate far more than the area's own size suggests. We want a shared table to be read once, and each unit naming it to get its own copy with its own language code. The total held in copies should stay within a fixed multiple of the table area's size. Any unit beyond that should be dropped with a warning, not fail the read.

Today `CLanguageUnits::ReadIfo` walks the entry list and, for each entry, takes the two language bytes and the 32-bit offset. It creates a fresh `CLanguageUnit`, sets its language bytes, adds it to `m_units` and reads the PGC table at that offset. If that read fails it reports "Can't read LU" and returns false. Nothing notices when two entries carry the same offset. The work and memory therefore grow with the entry count times the size of the table, not with the size of the table area. A WORD count allows very many entries.

Shared offsets are legitimate: a disc whose menus are the same in every language can point all its units at one table. So I can't reject repeats. Instead I'll keep a map from offset to the first unit successfully read there. For a later entry with a known offset, I build the unit from that one with the `CLanguageUnit(*known->second, nullptr, this)` constructor and give the copy its own language code. This also avoids reparsing. I record an offset only after its read succeeds, and only when the entry itself was readable, so a failed or damaged entry never becomes a source for copies.

Copies still cost memory, so I'll bound their total. The limit is 16 times `bytes.GetSize()`, summing `GetIfoSize()` of each copied table. That scales with the input, unlike a fixed unit cap, and leaves room for every language of an ordinary disc. The comparison is `nSize > nAllowance - min(nCopied, nAllowance)`, which cannot underflow. A unit over the limit gets a warning naming its number and is skipped with `continue`; the read as a whole still succeeds. The new code needs `<algorithm>` and `<map>`.

The test should build one table of 30 PGCs and point 2, 3 and 400 units at it. It should check that the small counts keep every unit and the 400 case is capped at the expected count. The warning count should equal the number dropped. Each surviving unit should have 30 PGCs and its own language code.